A relay connection that sends a message larger than the relay message limit is read on and dropped. Nothing bounds how long that dropping can go on, so a relay can hold the connection reading one endless message indefinitely. The rest of an oversized message should have to arrive within a configurable time. If it does not, the connection should end and the tunnel should reconnect.

Today open_relay builds the WebSocket limits with relay_ws_limits(), which takes no arguments. Those limits set the maximum message and frame size and choose Oversize::Report, so an oversized message ends only its stream, keeping the frame header while the reader drops the rest. Nothing limits how much is dropped or for how long. That is why a relay can keep us consuming a single endless message. The remedy belongs in the limits: an oversize ceiling plus a time window, with the window taken from Timing so callers can tune it beside relay_lost_after.

So relay_ws_limits takes a Timing, defaulted so any other caller keeps compiling, and open_relay passes options.timing. The close with code 1009 and the reconnect are meant to come from the transport and the tunnel loop; both still need a look to confirm. A test should feed an oversized message slowly past relay_drop_within and expect the connection to end. A second test should deliver a large message in time and expect only its stream to end.